The fake HTTPS service used for end-to-end runs serves its files byte for byte. Because it listens on an address only known at run time, a recorded answer cannot point at other files of the same service, for example an update record naming the download URL of its installer. Recorded files need a way to refer to the service's own base address, so that the updater can be exercised end to end against the fake.

Right now main walks the files folder, reads each regular file into a string, turns its relative path into a URL path (a trailing "/_" answers the folder itself) and registers it with service.on through answer_for. The bytes pass through unchanged. The base address is only known once the service exists, and a record written ahead of time can't hold it. The updater's check/download/install commands will need a record that names a bundle URL on this same service, so I'll substitute a placeholder, "{{service}}", with service.base() while loading each file. I'm doing it in the loader rather than the request handler so the substitution happens once per file and the handler stays generic. The header comment should say this.

The replace loop resumes at the position where it found the last match, not after the inserted text. That is fine as long as the base address never contains "{{service}}" itself. The length 11 is the length of the placeholder. Binary files get the same scan. A real bundle is unlikely to contain that text, but it is a trade-off. Separately, the handler can move reply.body instead of copying it, because each request gets its own copy. A test should fetch a record that has the placeholder and check that the returned body holds the live base address. It should also check that a file with no placeholder is served unchanged.